The mesh test that checks written vertex memory reaches the device at unlock also asserts that a read-only lock and unlock sends nothing. That goes beyond what the test is named for. It should cover only the write path, so a correct mesh that uploads on every unlock still passes.

Today the test takes the vertex buffer from the first recorded DrawIndexedPrimitive call and saves its `unlocks` count. It then locks with D3DLOCK_READONLY, unlocks, and expects the count unchanged. Only after that does it lock with 0, set vertex 2's x to 7 and unlock. The read-only step pins an optimization, skipping the upload when nothing was written, rather than the behaviour the test name describes. Honouring D3DLOCK_READONLY in the mesh would be the other route. I would rather not make the test depend on it, because uploading on every unlock is still correct.

So I drop the saved count and the read-only lock and unlock. I keep `data`, since the write lock still uses it. The test should still pin that after the write lock and unlock, the device-side buffer holds 7 at vertex 2. The assertions after this point probably do that, but they need a look. This matches the skin test, which now checks the duplicated blended vertex directly instead of the vertex remap buffer.